The shared numerical state is a loose pile of globals: the accepted formula texts and ranges sit next to about twenty constants derived from the t interval and the box of the sampled curve, all as separate `Glob` variables. Nothing shows which values are user input and which belong to the sampled figure, and any stage can overwrite any of them. The state should be split into the accepted input and the figure's own interval constants. The bitangent tests must read each value from its new home so they keep building and keep checking the same behaviour.

These bitangent tests read the interval constants straight from `Glob`. `HelixResidual` builds its sigma from `Glob::PiOverTSpan` and `Glob::TSpanOverPi`. The limit, symmetry and seam tests take `Glob::TStep`, `Glob::TSpan`, `Glob::TMin`, `Glob::TMax` and `Glob::TMid`. The `CorrectPair` tests offset their starts by `Glob::TStep20` or shift a known solution by one `Glob::TSpan`. Once the shared state is regrouped, none of these names exists any more. Input values such as `TMin` and `TMax` live in `Glob::Input`, and the derived constants are returned by `DerivedConstants` and held as `Sampling::Figure.Param`. The file stops compiling until every reference moves.

The real question for each use is which home is the right one. The production code decides that. `Margin`, `CellOf`, `AcrossSeam` and `StartAnalysis` now read `TMin`, `TMax`, `TMid`, `THalfSpan`, `TStep20` and `TSpan` from `Sampling::Figure.Param`, and the pair tolerance from `Sampling::Figure.FigureDiagonal`. So the tests should take step sizes, spans and the midpoint from the same place. The closed-form helix residual in particular has to use exactly the `PiOverTSpan` and `TSpanOverPi` that `BitangentResidual` uses. If it doesn't, the comparison away from the diagonal is measuring two different sigmas.

In the seam test I take `tmin` and `tmax` from `Glob::Input` but `h` and `TMid` from `Sampling::Figure.Param`. That only works if `PrepareCurve` both accepts the input and samples the figure, so that the two copies of the interval hold equal values. I believe that is how the test helper works, but I should check it before relying on it. Otherwise the seam pair lands in the wrong place relative to where `AcrossSeam` wraps. Reading the endpoints from `Figure.Param` as well would be more uniform. I could also add local aliases or `using` declarations to keep the old short names. But spelling out `Sampling::Figure.Param` matches the production code and makes clear that these are the sampled figure's values, not the raw input.

The numbers in the tests stay the same: the 1/12 helix limit with its 1e-3/12 tolerance, the list of offsets in units of h around sigma = h, the symmetric pairs including {0, l} and the near-boundary ones, and the one-period shift by `TSpan` that must give a negative `Margin` and a written but failed record. Only where the constants come from changes. Longer names push several lines past the column limit, so they wrap. The behaviour doesn't change.

Other places have to follow as well. The test file needs `geometry/Sampling.h` in scope, either included directly or pulled in through the internal bitangent header. I should confirm which. The input-check tests move to `Glob::Input` and `Sampling::Figure.Param` in the same way, and `FunPars::EvalCurve` now takes the compiled `Glob::Curve`. Any other test reading the old globals needs the same treatment.

The tests should keep pinning what they pinned before. The residual matches its closed form and tends to the same limit on both sides of sigma = h. It is symmetric in its two parameters. Across the seam it uses the midpoint next to `TMin`, not the one at `TMid`. Gradient correction lands inside the square. A pair converged one `TSpan` outside the square is reported as a failure but still written. If all of these still pass unchanged, that is good evidence the regrouping kept every derived constant identical.